The marker dialog gives no way to hear the spot being edited. It should offer a Play/Stop button that plays from the marker's heard position and stops again. The button should be disabled when there is no transport to play through.

The marker dialog, opened from the ruler or by double-clicking a marker, lets me edit name and time, but auditioning means closing it. I want a Play button whose caption switches to Stop while playing. It must start at the heard time, not the reference time: at 60 bpm a marker at reference 2000 plays from 4000. The dialog fixture in this test has no transport, so here I only pin that the button is disabled. The transport tests cover the rest: double-click opens the edit title on index 1, Play starts at 4000, and a second click stops and restores the caption.

While touching these tests I also replace SaveProject's three bare bools with an options object that has defaults. The callers only ever pass the template flag, so plain saves become SaveProject(path), and template saves set asTemplate. Every call site in the tests has to be updated with it.